The default per-file time limit for directory conversion workers is too tight. On a slow or busy machine, a legitimately large image near the pixel limit can be stopped and reported as failed. The default should leave clearly more headroom, while an explicit --timeout still wins.

Today timeout_seconds returns the explicit --timeout if one is given. Otherwise it takes the pixel limit (max_pixels, or RASTRA_MAX_PIXELS_DEFAULT) and allows 3 s per megapixel, with a floor of 60 s. The header puts that at 314 s for the default limit. The slowest file measured, 100 MP of noise converted from BMP to PNG, takes 42 s of CPU on the 2-CPU build machine. That leaves roughly a 7× margin. With several --jobs workers competing, or on slower hardware, that margin is not comfortable.

I am doubling the rate to 6 s per megapixel, which gives 629 s at the default limit, about 15× the measured worst case. Raising only the 60 s floor would not help, because the floor matters only at small pixel limits; the per-megapixel rate is what governs large images. Dropping the default limit altogether would let a stuck worker hang a run indefinitely. An explicit --timeout, including 0 for no limit, bypasses the formula and behaves as before. With the new rate, the 60 s floor now applies up to 10 MP instead of 20 MP. pixels * 6 in int64_t should stay well clear of overflow for any plausible limit, though it is worth checking how large max_pixels may be.

The usage text and the header comment have to state the same rule as the code. Tests should pin down three things. With no options, the result is the 629 s the header states for the default limit. A small --max-pixels still yields 60. An explicit timeout, including 0, passes through unchanged.